Callers now hand the decoder output buffers that have not been cleared. When a damaged stream's header claims more rows than its tiles cover, the uncovered rows must still come out as zeros rather than leftover memory contents. This should be pinned by a test.

The decoder's output buffer is starting to come from a large block that is not zeroed, such as the one memDecompress now takes from allocateLarge. That only holds up if every byte of the image is written. Tiles that cover the image do write every byte. A header whose height exceeds the tiles' extent leaves rows that no tile writes. Before, the zero-filled vector hid that. The decoder probably has to clear those rows itself. That path still needs a look, to be sure it clears only the uncovered tail and does not clear the whole buffer again, which would bring back the cost the unzeroed block avoids.

The DamagedStreamTest suite refuses directories that lie, but nothing pins this case. My test takes the good stream and stores 600 as the header's height at offset 0, while its tiles end at row 512. It fills a 1024 × 600 buffer with 0xAB and decodes it with decompressStream. It then checks that the first rows equal src_ and that the last 1024 × 88 bytes are all zeros. This needs std::equal and std::count, so the test file includes algorithm.